The test suite does not build or pass on Windows. Several test files define their own copy of the same helper that reads a whole file into a string. Some tests depend on POSIX-only features: symbolic links, POSIX permission bits, named pipes and link loops. They fail or do not compile there.

The suite should build and run cleanly on Windows as well as POSIX. Tests that only make sense on POSIX should be skipped on Windows. Reading a file's content should be done one shared way across the tests.

In this safe-file test, a local `Content` helper opens the path in binary mode and streams `rdbuf()` into a string. The ini, settings-location and safe-save tests each carry an identical copy under `Content` or `Contents`. Three tests here need things Windows does not give the same way. One creates a symbolic link and writes through it. One checks that the replaced file's permissions stay owner read and write. One checks that a read-only file is refused and left alone. Those depend on symlinks and POSIX permission bits, so the whole group cannot run on Windows.

I will move the reader into the shared test header next to `TempDir`, as `test::FileContent`, with the `<sstream>` include it needs. Then I delete every local copy. I will wrap these three tests in `#ifndef _WIN32` with a comment that names the reason. I will not add runtime skips: the symlink call itself may fail outright on Windows, and compiling the tests out is simpler. The later test about leftover `.vorn-tmp-<n>` files stays outside the guard, because it should hold on every system.

Elsewhere, the pipe and link-loop tests need the same guard, since `mkfifo` does not exist on Windows. The ini cache test probably needs its modification time set back explicitly, so that equal size plus equal time is not an accident of a coarse clock. Behaviour on POSIX must not change. All the existing assertions should compare exactly the same bytes through the shared reader as they did through the local copies.